The dialog colour for a pressed button, also used for a menu title under the pointer, is named "highlight". That reads like the kit's selection colour, which is a different thing. Readers should be able to tell them apart without any visible change.

Right now IPushButton::draw fills a held-down button with dialog::kHighlight and frames it with dialog::kHighlightBorder. IMenuTitle::draw uses the same kHighlight for a title while highlighted_ is set. That light blue is only ever a pressed or hovered face. Calling it "highlight" invites someone to reach for it when they mean the kit's selection colour, or to think the two are tied. I am renaming the pair to kPressedFace and kPressedBorder in the dialog namespace. The RGB values stay exactly as they are. I will also add a note there that it is deliberately unlike the kit's selection, and reword the namespace comment to match.

This is purely a rename, so rendering should not change. Both draw methods switch to the new names. Any other users of the old names elsewhere in the project probably need the same update, and a grep will confirm nothing still refers to kHighlight. The compiler will catch any that remain. There is no behaviour to test beyond the build succeeding.